The console builds the context menu for the selected object and applies its visibility rules every time the selection changes, and the first paint waits for the root object's menu. That slows startup and every selection, mostly for menus nobody opens. A menu should cost next to nothing until it is opened. When it does open, from the "&Action" button, the tree or the list, its items must be complete and obey the object's can-modify rules.

Today chooseMenu first asks ConsoleMenus::prepareFor, which builds the whole QMenu from its table through menu() on first use and applies that object's rules at once, and then menu() hands the button a fully built menu. I want the button to hold a bare, named menu that builds its items and applies the pending rules on aboutToShow. currentMenu() on the form should then mean "built and prepared", so popUpCurrentMenu and callers still get a ready menu. Pending rules have to be flushed in order before the next object is prepared, because a menu's state depends on every rule applied so far. One edge case is a menu chosen for one object and never opened before another object picks the same menu.

The existing test reads items from m_form->currentMenu(), but that call now forces the build and would hide the real risk. The real risk is the "&Action" button dropping down a menu that nothing has built. So the test opens the menu through the "RzMenuButton1" tool button. showMenu blocks, so a zero-delay timer waits for the active popup, records for each item whether it is missing or has the wrong visibility, and closes the popup. The test then checks that every item shows correctly and that the dropped menu is the same object as currentMenu().